Each scene runs its own frame today: it reads the keyboard, steps, draws and presents inside update(). The director cannot tell whether a frame was produced, and init reports failure only as a bare bool. The director should drive a frame from a given input, report whether there is something to present, and carry an error from init. That makes frames repeatable and testable.

Right now SceneDirector::advance() returns nothing and init() returns a plain bool. Each scene's update() checks context.showing(), reads context.keys(), wraps step and draw in renderDevice().drawScene, and calls presentFrame itself. So the loop never learns whether a frame was made, and a device reset mid-scene is invisible to the caller. Splitting SceneEvent into step(input) and a const draw(device) lets the director own that sequence. The world takes the input, the current scene steps and draws only while the piece is shown and the device can draw, and advance(const FrameInput&) returns true when there is a frame to present.

The director has to reach the context after init, so I keep a SceneContext pointer. init becomes platform::Expected<void> so errors carry a reason. find no longer leaves a cursor, so it can be const and its comment should lose "leaving the cursor on it". Tests should pin these down: no step while hidden or while the device is lost, the return value in each case, and a second draw giving the same picture.